Today the benchmark runs one bulk transfer with the log hidden and one with it shown, and both reuse the connection that has just done the echo round trips. I want each bulk run on a fresh connection, plus a second run on the connection that has just carried the first. Each run should report its throughput, its CPU and the wizard's relay pass periods and pass count, so we can tell whether a used connection slows the relay.

Right now TRelayFigures keeps bulk results as flat fields: BulkKiBs and BulkCpuPercent, BulkLogKiBs and BulkLogCpuPercent, and one BulkPassMs series for the hidden-log run only. TDriver::Bulk writes kibs and cpuPercent through references. The caller restarts Passes and reads BulkPassMs around just one call. Adding a third run the same way would mean two more scalars and another series, and the table code would copy the same rows again. So I'm grouping throughput, CPU and pass periods into one TBulkFigures, with three of them: Bulk, BulkAgain and BulkLog. Bulk() will fill one of these and restart and read Passes itself, so every run gets its own pass series. Fields start at -1 so the table can show unmeasured runs as "-".

Other places have to follow. A Reconnect step closes the client and waits until the wizard sees it drop. It then waits about two more passes, because the dead connection only leaves the endpoint's list on a later loop turn, and then reconnects. The socat runner writes Bulk.KiBs and Bulk.CpuPercent. The table prints every run through one helper and shows "n/a" for passes wherever socat has a figure. A test should check that the log-shown verdict still compares BulkLog against Bulk.